The fewer-gaps rework of a timetable stops when its time budget runs out, and that budget defaults to 1.5 seconds. How far a run gets therefore depends on the speed and load of the machine. Two runs with one thread and the same seed can produce different timetables, which breaks reproducibility and makes the determinism test flaky. The amount of rework should be fixed by the inputs alone, so that a single-threaded run with a given seed gives the same result every time. On the largest schools the rework must still finish in a bounded amount of work.

At present GapImprover::Improve records a start time and gives Search::Run a deadline of started + budget_. Anneal checks both the stop flag and steady_clock::now() against that deadline every 1024 moves. The move count is moves_per_class_ times the number of class sections, with no upper bound. The deadline is what actually caps work on big schools. Whenever it is hit, the number of moves done depends on wall-clock time, so the search's random stream is cut off at a different point. Because of that, the single-thread reproducibility check in the RunEngine test cannot be relied on.

I am removing the clock entirely rather than making the budget larger. Any deadline, however generous, brings the nondeterminism back on a slow or loaded machine. The move budget already exists, so I keep only that. The cooling schedule in Anneal is also derived from the move count, so a clock cutoff would have ended a cooling partway through anyway. To keep the largest schools from running unboundedly long, I clamp the class count to between 1 and 60 before multiplying. The lower bound of 1 keeps the old max behaviour for schools with zero classes. With the defaults, a round is then at most 40000 × 60 moves, and there are up to rounds_ rounds. I'll say in a comment at the computation why it is move-bounded, and update the header comment on SetMovesPerClass to mention the 60-section cap.

The stop flag stays as the only early exit and is still checked every 1024 moves. It still sets report.stopped, which ends the round loop in Run. Anneal's false return now means only "stopped", so its comment changes to match. With the deadline gone, SetTimeBudget, budget_ and the <chrono> include in the header have no use and go. The two benchmarks that called SetTimeBudget with 10 seconds need those calls dropped. Improve no longer needs a start timestamp. I should check that nothing else calls SetTimeBudget, such as the engine or a CLI option, and probably grep for it.

For the test, the determinism check runs the engine twice with one thread and seed 21 and requires identical timetables. Without a deadline, six solutions all reworked in full may take noticeably longer. So I'll let the test's run lambda take a solution count, defaulting to 6, and use 3 for the two repeated runs. That still pins down that a repeat run matches exactly, while the other assertions keep using 6.